There is no way to ask Oxa for its version from a shell. Running it with "--version" should print "Oxa" followed by the version and end, without opening a window or needing a display. That lets packagers, scripts and bug reports get the installed version easily.

Today main goes straight to noting the start directory and building a QApplication, so any question about the version needs a display. The check belongs before QApplication. I am putting it in the startup header next to sliceFileArguments as versionRequested(argc, argv), which scans the raw argv for an exact "--version". The line itself goes there as versionLine(), built from oxaVersion(). main writes it to stdout with fputs and returns 0. Scanning every argument is fine. Slice files stop at the first argument that begins with "-", and such an argument is never an option's value, so nothing else can be taken for the flag.

The loop must cope with a null argv and stop at a null entry. A test should check that versionRequested matches only the exact string, not "--versions" and not argv[0], and that versionLine ends in a line feed.